Parsing a leading decimal from text currently accepts more than a plain number. Input such as "1e5" is read as an exponent, and "INF" is read as infinity, so odd or mistyped input becomes large or infinite values. Only an optional sign, digits and one decimal point should count. Callers also need a reliable way to tell whether the leading whole number is zero, because a result of 0 from the whole-number reader also covers input it cannot read.

`LeadingDecimal` skips blanks and handles a plus sign through `WithoutPlus(AfterBlanks(text))`. It then hands the whole remainder to `std::from_chars`, whose default format also takes an exponent and the infinity and NaN words. So I measure the plain part first: an optional '-', a run of digits, and at most one '.' followed by more digits. A small `LeadingDigits` helper does the digit scan. Only that prefix goes to `from_chars`, which means "1e5" reads as 1, "1.2.3" as 1.2 and "INF" as 0. I considered passing `chars_format::fixed`, but I would rather state the accepted shape myself than rely on the library's rules for fixed format. The structured binding's `end` also has to be renamed, because `end` now names the prefix length.

`LeadingWhole` returns 0 both for "0" and for text that `from_chars` rejects or that overflows an int. So I add a check that uses the same blank, sign and digit handling and asks whether every leading digit is '0'. Tests should cover "000", "-0" and "0.7" as zero, "10" and a too-long number like "99999999999" as not zero, and an input with no digits, which counts as zero.